The socket send and receive helpers report a failure as a bare errno int. Callers get either 0 or a raw number, or a std::expected holding an int. That means every caller has to turn the number into a message on its own, and none of it fits with the Error/Result type used everywhere else. The helpers should report failures as ordinary errors that carry a readable lower-case reason. They should also keep the errno, so that callers can still tell a passed time limit (EAGAIN) or a broken pipe apart.

Right now SendAll returns an int, which is 0 or the errno of the send that failed. Send and Receive return std::expected<size_t, int>, with the errno in the error slot. Both loop on EINTR and hand back errno for anything else. This is the only place in the header that uses std::expected. Everything else that can fail, Dial included, returns Result with an Error. So the socket helpers are the odd ones out, and callers end up formatting errnos by hand. I could wrap the errno in a plain text error, but that would lose the number, and code that waits on EAGAIN or checks EPIPE/ECONNRESET needs it. The error type can now keep an os_errno alongside the text, and OsError builds that. So Send and Receive return Fail(OsError(errno)), and SendAll returns Error, with a default Error() meaning success. The <expected> include can then go from this header.

Callers that compare SendAll's result to 0 or stream n.error() as an int have to change. The net tests do both, and other users probably need a look too. The tests should pin down a few things. Success should be IsOk. A peer that has gone should give EPIPE or ECONNRESET, with the texts "broken pipe" or "connection reset by peer". A socket time limit should give EAGAIN with "resource temporarily unavailable", for both Receive and SendAll. The send case is reached by filling a socketpair that nobody reads. The tests should also check that Wrap keeps the errno.